When a language file is chosen, only the menu commands and a few other texts switch language. The top-level menu titles, the Select and Unselect submenus, the panel headings (Markers, MIDI Channels, Texts, Find), the panel buttons, the list tooltips and the event-kind entries of the Find combo box all stay in English. The result is a half-translated window. Every one of these texts should follow the loaded language, and any number the file lacks should keep its English text. Separately, the status bar is a few pixels taller than its text needs and should be trimmed.

Today `ApplyLanguage` sets the window title, then walks `captions_` and, for each entry, calls `Text(c.Number, c.English)` and puts the result on `c.Action`, adding " ..." when `Dots` is set. Entries get into `captions_` only through `AddCommand`, so only `QAction`s ever take part. The menu titles are built with `Text(1, "&File")` and similar calls, and some headings and buttons probably are too. Those calls run once, when the window is built, and nothing looks at them again. That is why the translation stops at the commands.

The root cause is that `CaptionText` can only describe a `QAction`. I could add one list for menus, one for labels, one for buttons, one for tooltips and one for combo items, each with its own loop in `ApplyLanguage`. That means five near-identical structures and loops that can drift apart. I would rather keep a single list and change what an entry stores: a `std::function<void(const QString&)>` called `Set` in place of the `QAction*`. `AddCommand` then registers a lambda that calls `action->setText`. `ApplyLanguage` calls `c.Set(...)` and keeps its number-and-English lookup and its dots handling as they are. The header needs `<functional>`, and a comment on the struct explaining the first three fields.

The new registrations go in their own `RegisterCaptions` rather than inside `BuildMenus`. It has to run after `BuildTopPanel`, `BuildGrid` and `BuildStatusBar`, because it captures pointers to headings, buttons, lists and the combo. I call it from the constructor right after `BuildStatusBar`. Small local helpers, `menu`, `label`, `button` and `hint`, each push an entry with the right setter (`setTitle`, `setText`, `setToolTip`), and all of them have `Dots` false. The Select and Unselect submenus exist today only as locals inside `BuildMenus`. I keep them as `mSelectMenu` and `mUnselectMenu` so they can be registered. The Find kind combo gets 16 entries, indices 0 to 15, numbered `51 + i`, each with `kEventKindItems[i]` as its English. The numbers come from the existing ones used in `Text` calls and the language files: 1, 8, 9, 10, 25, 31 and 35 for menus, 38 to 41 for headings, 42 to 48 and 566 for buttons, and 497 to 499 for the tooltips.

On lifetimes: every captured widget is a child of the main window, and `captions_` is a member of that window. The lambdas therefore never outlive what they point at. `ApplyLanguage` also calls `FillChannelCombo` and `LayoutColumns` afterwards, and I leave those as they are. An item beyond index 15 in the kind combo is not registered and keeps its English text. A number missing from the file falls back to English through `Text`, just as the commands already do. I still need to confirm that `kEventKindItems` has at least 16 entries.

Alongside this, `FormShow` fixes the status bar's height to the "Yy" bounding height plus 5 plus 4. I drop the extra 4 so the bar fits its text more closely.

The test should put a language file beside the program, with lines for 0, 1, 7, 38, 50, 52 and 75, select it in the ini, and start the window. It then checks the window title, `mFile`'s title, `mExit`'s text, a channel combo item, `MarkersHeading`, `FindKindCombo` item 1, and the grid header for column 8. It should also check that `mAbout` and kind item 16 keep their English, and that closing the window unloads the language.